The CLI commands that move inventories and liberations (send-inventory, receive-inventory, send-liberations) sometimes exit with a failure status and print nothing to say why. This happens when no clock answers, when the RBM holds another flyer's name and the user declines, when the flyer has no birds, when the exchange fails, or when adding a received flyer is declined. Each of these should print a short reason to stderr that also says nothing was sent or stored. The commands should also open the database the same way the other CLI commands do, not through their own private path.

Each of these command handlers currently opens its own Database through a local openDatabase helper. The helper calls database.open(InitDatabasePath(context.home)) and, on failure, writes "error CODE: description" to context.out. The context already has a database() accessor that opens and caches m_database and reports failures through the dialogs. That accessor is now changing to handle first runs: it records the database file name in settings and points to "db init" when the file is missing. So the local helper is now a second way to open the database, and it skips all of that. I drop the helper and call context.database() in all three commands, passing *database wherever a Database& or AdminData is built.

The other problem is silent failures. runSendInventory returns ExitFailed for any outcome other than Sent. Some outcomes, like race mode or a number too large for the record, probably already show a dialog from the operation. Others have nothing that tells a scripted user what happened. A declined name check, an empty flyer, a missing clock on receive or liberations, a failed exchange, and a declined flyer addition all fall into this group. The context is getting a failed(text) helper that flushes out, writes "corvex-cli: text" to stderr and returns ExitFailed. That matches usageError, except for the flush and the exit code.

I could give every outcome a message. But for outcomes where the operation already informs the user through dialogs, a second line would only repeat it. So I switch on the outcome, name only the cases I know are quiet, and leave a default that returns ExitFailed with a comment that the operation has said why. For send-inventory these are NameDeclined and NoBirds. The NoBirds message uses flyerName->trimmed() so the padded record name does not leak into the text. For receive-inventory they are NoClock, ExchangeFailed and FlyerDeclined. For send-liberations only NoClock needs one. The NoClock texts reuse kNoClockAnswered with a suffix, so they stay consistent with the shared wording. I still need to check that this constant is reachable from this file.

The receive path also has a bad club number after NeedsFlyerWindow. Right now it prints "no club N" to stdout. I move that to failed() with "there is no club %1; nothing was stored", so stdout holds only the result fields and errors go to stderr. I build the AdminData inline for clubName, since it is only needed there. The early "choose a club with --club ID" path stays as it is: it informs through the dialogs and prints the hint to out.

One edge case is ordering. failed() flushes out before writing to stderr, so any partial output lands before the error. Another is the switch on ReceiveOutcome. Stored and FlyerCreated must fall through to the existing result printing, so they break rather than return.

Tests for the receive and send operations are being reworked alongside this. The declined-flyer case is folded into the one-club creation test, and the refusal cases are gathered into a table that covers NoClock, RaceMode and NumberTooLarge. At the CLI level, a test should check that each named outcome returns the failure exit code and writes its stderr line. It should check that the success paths still print "sent: N" or the flyer, added and updated lines. It should also check that a missing database goes through context.database() and returns failure without a second error line from these commands.